When brennik-cli runs under a Russian locale, its log mixes languages. The core's lines come in Russian, but brennik-cli's own lines come in English. These include the note on which chip table is in use and where it came from, the emulator's note on the chip it holds, and the reason given for a failure, which also appears in the JSON "reason". A Russian user gets English sentences in the middle of a Russian log. Every line of a run should be in one language, the locale's, and each failure should still name the same reason in either language.

Today the installed-programs tests expect the core's output in Russian, such as "+++ Начало определения чипа." and the chip line. They expect brennik-cli's own stderr in English: "chip table <path> (installed sample)", "(user data folder)", and "the programmer emulator holds Am29F010 (Code 0120, 128 KB)". The failure reasons follow the same pattern. The JSON identify test expects "no chip answered", and the failure-reason test compares the reason found for the English lines against the one found for the Russian lines. The cause is that brennik-cli's own texts never go through the translation catalogue, while the core's do. I will route them through the same catalogue, so the language follows the locale exactly as the core's lines do. I won't keep English as the fixed CLI language, because that would never give a one-language log. The reason must be found the same way and only rendered in the lines' language. To check that, I compare pairs: two cases share a reason in Russian exactly when they share one in English.

In this file only the expected stderr changes. The file paths stay verbatim. The table's provenance becomes "(образец из установки)" or "(папка данных пользователя)", and the emulator line becomes "эмулятор программатора: в панели Am29F010 (код 0120, 128 КБ)", with the unit and the word for Code translated too. In the test where a chip is added to the installed sample, the sentence saying the sample is never changed still reads in English here. That sentence needs a look of its own, so I leave its expectation as it is for now.

Elsewhere, the English CLI test should check both runs. In a Russian run, no line should look English. An English run should contain no Cyrillic. The unit test for failure reasons needs the Russian catch-all reason, taken from the empty case, to stand in for the English literal. It should also pin the Russian reason for "chip not identified" and for the programmer's reported erase failure. The JSON test then expects "ни один чип не ответил".